Dose figures for a log disagree with one another. The dose over the exposure time is worked out from the level again instead of following the dose over the measured time. So where the meter supplied its own dose, the two no longer stand in proportion.

Old dose meters show the wrong figures. Their level is derived from the LEP,d over the exposure time rather than the measured exposure. A log opened without recalculation shows that same figure as its LEP,d.

Changing the exposure time leaves the TWA and Pa²h stale. Instrument values of 0 are kept as if the meter had given them.

Every dose figure should agree with the others.

Today `CalcDose` treats both time bases the same way. It picks either `objLogOptions.ExposureTime` or the measured hours and runs `DoseFromLeq` on the level for that time. That holds only while the dose the log carries really is the formula of its level. A dose the intervals add up, or an old dose meter's own, is not that formula's output. The exposure-time dose then drifts away from the measured-time dose beside it. What I want is that the exposure-time dose is the measured-time dose scaled by ExposureTime over measured hours. That gives one sum, whatever the exchange rate. I take the held `mDoseMTCumA` / `DoseMTCumB` when it is positive, and fall back to the formula over the measured time otherwise. With no measured time, or a measured time of 0, I keep the formula over the exposure hours.

Because of that dependency, order matters wherever both doses are set. The measured-time dose has to be written first, in `CompleteRecalcProcess` and in `WorkOutWhatTheCompactLayoutLeavesOut`. Today channel B sets `DoseETCumB` before `DoseMTCumB`, so I swap them. On channel A, I move `mDoseMTCumA` ahead of the exposure-time dose.

For old dose meters, `CalcLeqFromLepd` currently reads `mLepdETCumA` and subtracts the measured time's share. The level is the exposure over the measured time, so it should read `mLepdMTCumA`. Files saved by older versions hold only the exposure-time figure, so I fall back to it when the measured one is 0. When both are 0 there is no exposure at all. Subtracting the time share would manufacture a level, so I return the target's value instead. In `CompleteRecalcProcess`, the old dose meter then gets its LEP,d over the exposure time from that level, the same way every other log does, instead of skipping it. A log opened without recalculation never passes through there. It needs its own step that sets `mLepdETCumA` from `LeqCumA(0)` over the exposure time, and the caller that reads or downloads logs has to invoke it.

Keeping Brevan machine values currently means never touching Pa²h, the exposure-time dose or the dose per hour. A machine that gave no value leaves a 0 that is shown as real. I keep an instrument's value only when it is non-zero and work out the rest. The same applies to `mDoseETCumA` in the compact-layout path. When the exposure time alone changes, the early-return branch of `RecalcValues` refreshes the LEP,d and dose but not `mObjTWACumA`, nor Pa²h on Tavera meters. Both depend on the exposure time, so they must follow it.

A background recalculation of an old dose meter needs the meter's own criterion and exchange rate, and whether the meter's doses are held. With these, the passes can tell whether interval doses are the meter's. A log built in code may never have recorded its meter rule, so I call `KeepMeterRule` first. After a pass that works doses out (modes 1, 3 and 4), the intervals keep the meter's doses only when the log's criterion and exchange equal the meter's. Other modes leave the flag as it was.

Tests should check several things:
- With a 5 dB exchange and a held measured dose, the exposure-time dose equals that dose times ExposureTime over measured hours.
- A measured time of 0 falls back to the formula.
- An old dose meter's level comes from the measured-time LEP,d, and from the exposure-time one in older files.
- A zero LEP,d leaves the level untouched.
- Changing only the exposure time updates the TWA.
- A zero machine value gets worked out, while a non-zero one survives.